The simulator sources don't follow a single formatting style. Some lines run well past the column limit, short function bodies sit on one line, case labels share a line with their return, and access specifiers and include groups are laid out inconsistently. The code should be reformatted to one consistent style, so that future diffs carry only real changes and an automated format check can pass. Behaviour must not change.

In the command-line entry point, the CLI11 include sits in its own group above signal.h. A few statements overrun the column limit: the consecutive-port assignment inside BuildServers and the help text for the --verbose flag. The companion files share the same habits. They have one-line accessor bodies in SimServer, switch cases like MapSpecial and ChromaFactorX with the return on the same line as the label, and unindented public and private labels in RawClient. This looks like code written before a formatter config existed, or by hand. I want the layout the formatter produces, not hand-tweaks, so that re-running it is a no-op.

For this file the work is mechanical. I move the CLI11 include into the block after signal.h, break the port assignment onto its own line under the if, and wrap the add_flag arguments. Nothing semantic changes. The port arithmetic, the password fallback and the 2048 limit on servers times cameras stay as they are. The check is that the build still succeeds, that existing tests still pass, and that running the formatter again changes nothing. No new test is needed.